The delta-patch operation (used for both the puffin and zucchini patch paths) is still wired to an interim helper header. It reports failures as loose integer category and code pairs. The neighbouring install, xz-decode and unpacker code already uses the shared update-client utilities, typed error enums and the renamed task-trait sets. This file should match them. Patch failures, hash mismatches and cache-lookup errors need to be reported with the same typed categories and codes as the rest of the pipeline, so events and results stay consistent. Behaviour should not otherwise change.

Today this operation includes the interim pending utilities header and passes its completion callback through the `OperationCompleteCallback` alias. It builds failures as `OperationError` with `kCategoryUnpack` plus bare integer codes such as `kDeltaOperationFailure` and `kPatchOutputHashMismatch`. `CacheLookupDone` treats an `int32_t` alternative in the cache result as a failure code. It posts cleanup with `kTaskTraits` and picks `kTaskTraits` or `kTaskTraitsBackground` for the patch runner based on `foreground_`. `VerifyAndCleanUp` hands a raw function pointer to `RetryFileOperation`.

The sibling files are moving to the shared utils header. In those files an error is a `CategorizedError` with an `ErrorCategory` enum, unpack failures are an `UnpackerError` enum, the traits are `kBlockingTaskTraits` and `kBackgroundTaskTraits`, and `RetryFileOperation` is called with a bound repeating callback. If this file stays on the old names, it will probably stop compiling once the interim header goes away. It would also keep producing a result type the callers no longer expect. So I switch the include and follow the same vocabulary.

For the callback I spell out `base::OnceCallback<void(const OperationResult&)>` in the constructor, the member and both `PuffOperation` and `ZuccOperation`. That matches how the xz and install code now declare it, rather than keeping a local alias alive. For errors I keep the wire shape: `CategorizedError` still carries category, code and extra. The enum values are cast back to `int32_t` for the code field, so the numbers reported in events should be the same as the values the enum carries. The delta failure keeps `result_code` as its extra value. The hash mismatch keeps 0, now under `UnpackerError::kPatchedHashMismatch`. The cache-lookup failure path now pulls an `UnpackerError` out of the result variant instead of an `int32_t`. That implies the cache result type itself changed elsewhere, which I still need to confirm.

I keep the control flow as it is. On a cache-lookup failure the input patch is still deleted on the pool before `Finish` runs with an unpack-category error. The blocking traits replace the old default traits for that cleanup. Foreground jobs use `kBlockingTaskTraits` and background jobs use `kBackgroundTaskTraits`, which keeps the existing priority split. In `VerifyAndCleanUp` the input is still deleted with five retries one second apart. Any result holding the error alternative still deletes the output before the result is posted back to `home_`. The `holds_alternative` check just has to name the new type.

One edge to watch is the order of checks. A non-success code must still win over the hash check, so a failed patch is never hashed. The static casts must use the enum's underlying value, not some remapped one. I also have to check that `DeleteFileThenEmptyParent` and `VerifyFileSha256` are reachable through the new header. I'm not sure about that yet.

Tests should cover four outcomes. A cache miss should yield the unpack category with the cache's error code and extra 0, and the patch file should be removed. A patch returning something other than `success_code_` should yield `kDeltaOperationFailure` with the raw result code as extra, and the output should be deleted. A correct exit code with a wrong output hash should yield `kPatchedHashMismatch` with extra 0, and the output should be deleted. A clean run should return the output path and leave the file in place.